A windowed control has no way to follow what happens to the form it sits on, such as the form being resized, moved or hidden, unless the form knows that control's class. Controls need to react to their form's messages on their own. When they do, size and move notifications should already reflect the form's new layout.

Today TWinControl::WindowProcedure only runs WndProc for the control that owns the window, so a child never learns about its top-level window's messages. Putting hooks on the form for each kind of control would tie the form to those classes. Subclassing the form's window procedure from each control would stack procedures and be fragile to undo. Instead I want the topmost parent to keep a list of interested controls, which opt in by implementing a small interface. Each control registers when its handle is created in Handle() and unregisters in OnNcDestroy. After each handled message, WindowProcedure passes the message to that list, but only if FindControl(window) still returns the same control, because the message may have freed it.

Observers can unregister themselves or others while being told, so I loop over a copy of the list and check that each control is still registered before calling it. A control that is its own top-level window does not register. Moving a control to another form without recreating its handle still needs a look. OnWindowPosChanged currently calls DefaultHandler first, so WM_SIZE and WM_MOVE arrive before the bounds and alignment are synced. I'll call it last. Tests should check that an observer sees the form's WM_SIZE with the layout already updated, stops hearing once its window is gone, and is skipped if it is removed during the same notification.